The threshold editor and the gear view each hold on to the other. The editor keeps a reference to the gear view so it can refresh the gear check and ask for the panel width. The gear view reaches back into the editor through callbacks to read the monitor controls and to move a line. The window also has to build them in an awkward order. Each should be able to stand alone, and the window should be the only thing that ties them together.

Right now ThresholdEditor takes a GearView& in its constructor and stores it as gears_. It calls gears_.refresh_gear_check(true) after commit_box takes a value and after drag_line moves a line. place_boxes reads gears_.panel_width() to build its WindowLayout. On the other side, GearView gets std::function hooks for monitor_controls and drag_line that call back into editor_. That forces frmMain to build the gear view first, with lambdas that capture an editor_ not yet constructed. The editor side of that knot I cut here: it emits a changed() signal where it used to refresh the gear check, and place_boxes takes the panel width as an argument. frmMain::lay_out already has the panel width, so it just passes it along. I considered handing the editor a width callback instead, but that keeps the coupling under a different name.

One edge case is follow_lines. It calls place_boxes on its own whenever the graph is wider than the design width, so it needs the last width it was given. I store that in panel_width_, which starts at 0. This means follow_lines before the first lay_out would lay out with no panel. That is probably harmless, but it still needs a look. The editor now has to be built first, so GearView can get a reference to its controls. frmMain connects changed to refresh_gear_check and GearView's suggestion signal to drag_line. A test should check that committing a box or dragging a line emits changed exactly once per taken value, and that follow_lines reuses the width last passed to place_boxes.